Only the intro movie is taken from the user's cache today. Every other part of the generated data tree (fonts, sounds, sprites, music, every room folder and the room list) is made again on each run, even when nothing it depends on has changed, so a run is slow. I want each of these outputs reused from the cache as long as what it is made from stays the same, and made again only when one of its inputs changes. A folder-shaped output must come back exactly as it was written. A damaged cache entry must never be unpacked.

Today ContentCache stores one blob per output name and key and keeps the `keptEntries` most recently used entries for each name. The generator calls it for the intro movie only and writes everything else straight into the staging folder. Most outputs are folders: a room is a whole directory, and the fonts are a directory of bitmaps. So a single cached blob cannot hold them as they are. I also want to split the outputs into a list (ContentOutputs), each entry with a name, the paths it produces and a function that writes them. Each one can then be looked up and stored on its own.

That gives me two pieces, each with its own test. The first is an OutputCache. Its key is a digest of some common inputs read once (the generator's own program, probably, and whatever else every output depends on) plus that output's own input files. It calls the make function only on a miss, and it keeps the result only when making succeeds. A missing input file fails the output instead of guessing a key. If the common inputs cannot be read, I would rather not trust the cache at all: ReadCommonInputs reports false, and every output is made fresh. The test counts calls to the make function. The second call with the same inputs must not make again. A different output name over the same inputs gets its own entry. Changing the file forces a new make that returns the new bytes. A failing make stores nothing, and an unread OutputCache always makes.

The second piece is a bundle, one byte string that holds a set of files under a folder. BundleFiles walks the requested paths below a root, including directories recursively, and UnpackBundle writes the files back out. I want the format to be deterministic so the same tree always gives the same entry. It starts with a header of "ZCB1" and a four-byte file count. After that come the records, sorted by path, each with a two-byte path length, the path with forward slashes, an eight-byte size and the bytes. The test builds the expected bytes by hand. That pins the layout and the order, and it checks that files outside the requested paths are left out.

Reading has to be strict, because a cache entry could be cut short or altered. ReadBundle must refuse a wrong magic, a truncated last file, trailing bytes, and a count larger than the data could hold. It must also refuse any path that is empty, absolute, or contains "..", ".", an empty component or a backslash. Records out of order or repeated are refused too. UnpackBundle must check the whole bundle before creating anything. The test then asserts that neither the target folder nor a file outside it exists.

Using OutputCache uncovers a flaw in DropOldEntries. It collects entries by `file.starts_with(prefix)`. An output named "room-a" has the prefix "room-a-", and entries of an output named "room-a-b" start with that too, so pruning one output could delete another's entries. Keys are 64 hex digits, so I will also require the file name length to be exactly the prefix plus 64. The existing LRU test used short keys like "k0". I will give it full-length keys built from a helper, and keep its checks the same: the most recently used entry and the new one survive, the oldest unused one goes, other outputs are untouched, a stale temporary file is removed and a fresh one is kept.

The intro movie moves into its own program so it can run alongside the rest. Its messages then need that program's name instead of the generator's.